Matching has no bound on the work it does. A pathological rule or a large tree can make one match run for a very long time, and transforms can blow text up without limit. The project is putting a work budget in place across rule evaluation, searches and transforms. The ancestor lookup that matching uses to find a node's parents also has to count its work against that budget, so that it cannot be where the time goes unchecked.

Today `MatchScope::ancestors_of` keeps a cached root-to-node path. It walks up that path from the last known entry, comparing node ids and byte ranges. When it finds a holder that contains the target, it tries to advance the cursor. Failing that, it calls `descend_to` from the holder, or from the root, to rebuild the chain below it. None of this is counted. Rule evaluations and search steps elsewhere are starting to call `spend_work` on the scope, but a long walk up a deep path, or a fresh descent through a deep tree, would cost real time and charge nothing.

I want to charge in proportion to what is actually done, without making the cheap part dominate the budget. Walking up the path is only an id and byte-range comparison per entry. It is far cheaper than a rule evaluation, so I charge one unit per 64 entries passed, using a named constant, `kPathEntriesPerUnit`. That charge has to happen on both exits: the early return where the target is found on the path, and the fall-through after a containing holder breaks the loop. Each descent from a holder that reaches the target charges `chain.size()`, since every step there moves a tree cursor, and so does the descent from the root. I deliberately ignore the return value of `spend_work` here. The function must still hand back a consistent path, and callers such as `remember_on_path` already check the budget per step and stop once it is spent. A test should probably run a deep tree with a small budget and check that the budget runs out, and that results are dropped rather than wrong.